The application base class is mostly stubs. It registers no object factories and saves no scores, players or settings. It handles no cheats and never pumps window messages. Scripts have no way to read localized strings. An application that is destroyed without a full run skips its own save and teardown. Cleanup closes a Lua state that a host or test handed in and still uses, and it leaves the resource loader thread running. The startup log line lacks the game title. I want the base class to do this common work itself, and scripts to get kxr.getString and kxr.hasString.

Today the destructor is defaulted on the grounds that hosts keep using what they hand in. RegisterFactories, SaveState and OnCheat are empty or return false. Connect only wires the input handler, and it creates the tick and purge tasks only when a task manager exists. MessageLoop never looks at the window's message queue. Cleanup resets the resource manager without stopping its thread and never drops m_TaskRender. It also calls DestroyState on whatever Lua state it holds. GetLuaGlobal dereferences m_LuaState even when it is null.

The Lua problem is ownership. Cleanup cannot tell a state it built from one a host supplied. So I track that with a flag that only CreateScriptTable sets. Cleanup closes the state only when the flag is set, then always drops the pointer and clears the flag. For the same host-friendly reason, GetLuaGlobal falls back to LuaState::NoInterpreter() instead of crashing when there is no state. With that in place, the destructor can safely call SaveState and Cleanup. I name both with the base class explicitly, because virtual dispatch would not reach a derived override from a destructor anyway. After a normal Run, Cleanup has already reset the managers, so both calls find nothing to do. The destructor also closes the instance-mutex descriptor if it is non-negative and releases the startup cursor.

Connect becomes a series of independent steps, each guarded by whether its piece exists. A small addTask lambda hides the null task manager. The tick task is now created even without a task manager, so m_TaskTickUpdate is always set after Connect. The purge task stays owned only by the task manager. The task order, input then tick then purge, is the per-frame run order. Game settings push the custom-cursor choice to the window and become a listener. The window gets RequestFullscreen(m_Fullscreen). The resource manager also becomes a listener, which needs it to derive from iMessageListener and to have an OnMessage that, for now, ignores everything. The string bindings capture BasicProperties through a weak_ptr, so a script that keeps the functions past release gets an empty string or false rather than touching freed memory. Connect ends by calling RegisterCheats.

MessageLoop now drains one pending window message per pass and loops straight back. It sleeps 40 ms while the window is minimized, and it keeps the existing 40 ms wait when there is no task manager. SaveState saves high scores and players, and marks settings as shut down correctly before saving them. OnCheat handles '~' by raising KX2_ERROR("Assert via Cheats") and returns true for '#'. RegisterFactories registers the resource factories plus the Blueprint and GameNode factories. In Run, the version line now carries the GAME_TITLE string when the properties have it. It goes through WriteStringAt, replacing the separate SetLocation and WriteString calls, still at level LOG_NO_LOCATION | 0x10. Load progress is cleared before Cleanup.

For edge cases: Cleanup must stop the resource thread before releasing the manager, so the thread does not outlive its owner. m_TaskRender must be reset alongside the other tasks. The log still goes last. A destructor that runs after Cleanup has to find every member already reset, so nothing is saved twice.

Tests should pin down several things. A Lua state handed in survives Cleanup and destruction intact. A created state is closed. kxr.getString and kxr.hasString return real values while the properties live, and empty or false after they are released. Connect without a task manager still sets m_TaskTickUpdate. OnCheat returns true for '~' and '#' and false otherwise. Destroying an application that never ran calls SaveState on whatever managers it holds.